When a configuration window runs its preview show, the full-screen show does not take keyboard or mouse input, because the modal configuration window beneath it keeps blocking it. The preview should behave like a normal show: it takes the input until it ends, then control returns to the configuration window.

Today RunModal just calls showFullScreen, and on a real display it raises the window and takes the keyboard. When a configuration window, itself modal, starts the show, the show window is not modal, so Qt treats it as blocked by that window. I make it ApplicationModal before showing. A second problem comes from InitFullScreen. It creates a TGlPresenter child after the window may already be shown, and Qt then rebuilds the native window. A modal window rebuilt that way stays blocked until it is shown again. So when the window is visible and modal, I hide it and call showFullScreen once more. Non-modal shows skip this step, so their path is unchanged.

There is a related issue in the configuration window. Its click handler calls RunAction directly, inside the click's own event, so the show or a window it opens finds the mouse still held by the control. I queue the action with QueuedConnection. The click helpers in the tests then need sendPostedEvents after the press and release. A test should check that the preview show receives input over a modal configuration window, and that a clicked action still runs once posted events are flushed.